Opening a file that claims to be a repository but whose schema holds a huge number of views or indexes stalls the log-on. The engine's schema load grows with the square of that count. Such files should be refused quickly with a clear message, before the engine parses their schema.

Today the schema checks such as repositorySchemaFault run only after the engine has loaded the schema. That load takes time growing with the square of the number of views or indexes, and forty thousand views take seconds. Any check that goes through the engine comes too late. So I count the rows of the schema table myself. I get the connection's file with SQLITE_FCNTL_FILE_POINTER and read it through xRead under the read lock the caller already holds. Then I walk the b-tree rooted at page 1, adding up the cells on the leaf pages and stopping as soon as the total passes the bound. The bound is ten times the objects createRepositorySchema writes plus sqlite_stat1. That is generous, so a file with a few stray objects still reaches the later, more specific checks.

Edge cases come from damaged files. A bad page size, a page number out of range, an unknown page type or a cycle must all return nothing rather than a verdict, and the engine's own read then reports the damage. No more pages are read than the file holds. A read failure other than a short read throws SchemaReadError. The header declares this function and documents it, and the log-on path still needs the call added before the schema load. Tests should pin down three things: a file just past the limit is refused without noticeable delay, a real repository passes, and a corrupted page-1 tree gives no fault.